Texts inside the program are Windows-1252 bytes, but they travel as plain std::string, just like UTF-8 text and ASCII number forms. Nothing stops a UTF-8 string from reaching a 1252 routine, or 1252 bytes from reaching a UTF-8 one, and that garbles Swedish letters. The encoding should be part of each routine's signature, so that such a mix-up fails to compile.

Today HasDosSwedishLetter and DosToWin1252 take a std::string_view said to hold Windows-1252. DosToWin1252 widens each byte through Win1252ToUnicode, runs DosToWin, narrows each character back with UnicodeToWin1252, and returns a std::string. The encoding is promised only by the parameter name and a header comment, which a compiler cannot check. The same holds for the platform converters FromWin, ToWin, Win1252ToUtf8 and Utf8ToWin1252. I want a distinct 1252 string type and view, declared in base/win1252.h. The loops read the raw bytes through bytes(), the builders keep working on a std::string and wrap it at the end, and the behaviour stays byte for byte the same. ASCII number forms such as CharStr and PadRight stay std::string, because their bytes are the same in every encoding, so wrapping them would only add noise.

Callers have to change as well. The counter form and the register dialog must wrap their std::string values explicitly and unwrap with bytes() where a plain string is still expected. msgtext, MsgBox and TakeStatusMsg need the new types too. The existing test should pin down that byte 132 becomes ä through the typed literal, and that text already in 1252 reports no DOS letter.